When a document or printer property sheet ends early, for example closed or torn down before its normal cleanup runs, its device-default snapshot and converted kind-data blocks stay allocated after the context's work area is freed. That memory leaks once per sheet. Freeing the work area should release everything the sheet owned.

FreeWorkArea clears the UI value cache, frees the UCF modules, deletes the brushes for the UI library, then frees the driver and printer info copies. It never touches deviceDefaultSnapshot or kindDataCopies on the work area. The sheet code probably frees these on its normal path. A sheet that ends early skips that path, so both blocks are still held when the context goes away. I can't rely on every early exit being routed through the sheet's cleanup. The work area owns the pointers, so its teardown is the one place every context passes through.

The snapshot is an ItemAreas block, and its font-list slots need FontListsReleaseSlots before MemFree. That call only runs when the pointer is non-null. For kindDataCopies I am assuming MemFree accepts null, as the unguarded call expects; I should confirm that. Each pointer is set to null and kindDataCopyCount to zero, so a second free sees nothing left. A test should close a sheet early and then free the context, checking that no blocks leak and nothing is freed twice.